Request bodies that are being received can each take up to the per-request cap, and nothing bounds how much memory all in-flight bodies hold together. Many slow or concurrent uploads can add up past what the machine can spare. Operators need one budget for that memory, which they can set through an environment variable (QUARNEL_MAX_BODY_BUFFER_BYTES). When the variable is unset or invalid, the budget should be sized from the machine's memory at start-up. The settings reader must accept this value under the same count rules as the other limits, and the settings tests must cover it.

Today the settings reader reads a fixed list of QUARNEL_ variables in order: the trace switch, host, ports, data root, world and memory limits, then storage, listen, CoAP, read-cache, the key, the tokens and the header lists. None of them governs the memory that request bodies hold while they arrive. The connection code reserves nothing against a shared pool. The per-request body cap bounds one body, but many bodies at once are bounded only by the number of connections.

I am adding a server-wide body budget. On the settings side that means a new field, max_body_buffer_bytes, on ServerSettings. It is read with env_u64_or under QUARNEL_MAX_BODY_BUFFER_BYTES, with 0 as the fallback. I use 0 instead of a fixed default constant because the right size depends on the host. At start-up, run_server passes the setting, the world-byte limit and machine_memory_bytes() to body_buffer_bytes to work out the real budget. So 0 means "decide from the machine", and the settings layer stays free of any probing of the machine. I read the variable right after QUARNEL_MAX_MEMORY_BYTES, next to the other memory limit, so it comes before the storage variable.

Because env_u64_or is used, the usual count rules apply. A leading plus and trailing whitespace are accepted. Text that is not a number and negative values fall back to the default. Here the default is 0, which again means "sized at start-up". No bad value makes settings fail. That matters: a typo should not stop the server, it should just get the machine-sized budget. An explicit "0" cannot be told apart from unset, and that is intended.

Other parts change with this. run_server creates the BodyBudget, stores it on AppState and passes it to ServeOptions. The connection code waits for room before a body's read deadline starts running, and answers 503 with Retry-After if no room comes in time. The proc pool report gains body_buffer_bytes and body_buffer_max_bytes lines. Those have their own tests. In this settings test file only the reader's behaviour needs pinning.

For the tests, the defaults test should assert that max_body_buffer_bytes is 0 when only the key is given. The read-order test's expected list must gain QUARNEL_MAX_BODY_BUFFER_BYTES between QUARNEL_MAX_MEMORY_BYTES and QUARNEL_MAX_STORAGE_BYTES. That pins the placement and confirms the variable is actually consulted. In the count-rules test, a small table covers four inputs: "+1048576 " reading as 1048576, and "lots", "-5" and "0" each reading as 0. For each one the test asserts that settings still parse, so an invalid value can never turn into a start-up failure.